The rule that picks a list box item when a key is pressed lives in the window code: the current selection normally, or one of the first ten board-list entries for a digit key. It cannot be tested without a live window. I want that rule in the platform-free key-handling core, with the window code only supplying the current selection and item count, so its edge cases can be unit-tested.

Right now ReadListBoxItem asks the list box for its current selection. For the board list, when the key falls between 47 and 57, it replaces that with DigitToRow, which maps '1' to row 0 and anything below '1' to row 9. It then drops the key if that row is at or past LB_GETCOUNT, and drops it if the index is negative. All of this sits among SendMessageA calls, so none of it can be tested. The board-list key handling in the new list_keys module already says digits 1 to 9 and 0 choose one of the first ten items. The index rule belongs beside it there, in code with no <windows.h>. So I will call a core function, ListBoxItemIndex, passing the key, whether this is the board list, the current selection and the count as plain ints. It returns an optional index. The window side keeps only the Win32 queries and the text read.

The edge cases a test should pin are these. A digit past the end of a short list gives nothing. With no selection, a non-digit key gives nothing. '0' maps to the tenth row. The other list ignores digits and uses its selection. The old lower bound of 47 also lets '/' through as row 9. That needs a look before I fix the core's range. Whatever range the core uses, a test should cover the boundary keys. The cast to WPARAM happens only after the optional has been checked.